In the comment form, the prefilled customer lines get cut off at the 50-character typing limit. A longer prefill, such as an e-mail line, is then stored and printed truncated, and it is no longer recognised as the prefill. Prefilled text should stay whole, while the user's typing stays limited to 50 characters.

Today every tbKunde box gets setMaxLength(kMaxLength) in the constructor, and sSetLayout later fills the boxes with setText from gfstrSetText(gintEdition, kPrefillTexts[i]). A QLineEdit's maxLength also truncates text set by code, so any prefill longer than the limit loses its tail silently. The limit is meant for the user, but it hits the program's own text too. Raising kMaxLength would let users type past 50, and skipping the limit on the prefilled boxes would do the same. I need a limit that applies only to typing, with a separate way to put text in a box unchanged. So I use platform::setTypingLimit for the limit and platform::setBoxText for the prefill. Both helpers probably still have to be written in the platform layer, and I need to check that setTypingLimit leaves text set by code alone.

After setting the long text, I put the cursor back to position 0 so the start of the line is visible rather than its end. Edge cases: the user edits an over-long prefilled line, where typing more should be refused but deleting should work, and pasting, which should still obey the limit. A test should check that a prefill longer than 50 characters comes back whole from text(), that typed input stops at 50, and that the cursor sits at 0 after sSetLayout.